The winding check is too coarse to trust. It gives every winding the core's single mean turn. It takes the primary current and the output power from the chain instead of working them out. It uses the full window width and ignores margins, a split bobbin and tape. It rejects any current that needs more than the largest table wire, and it cannot handle a stock wire typed in between table sizes. When a winding is flagged it quietly leaves it out and still reports totals. The check should model the real winding and work out its own currents and losses. It should report volts at ±10 % mains and judge temperature against the insulation class the user chose. Any figure it cannot know should be shown as empty.

Today `LayOut` picks one table wire through `WireFor` and lays it across the whole `window_width_mm`. It prices the copper with `core.mean_turn_cm` for every winding alike. `CopperLoss` and the voltage pass then skip any winding whose flag is set. The primary's drop uses `primary->input.amps`, which is the chain's figure. `output_w` comes straight from the input, and iron loss is computed on the gross induction. So a flagged winding yields a build, a copper loss and an efficiency that look complete but are missing part of the transformer. An outer winding is priced as if it sat on the bobbin. A heavy secondary is rejected as "hors table" when two or more thinner strands would carry it.

I am restructuring the layout around a usable width. In one chamber that is the window less two margins. In two chambers it is half of what the partition leaves, less two margins, and the secondaries go to chamber 2. `ChooseWire` tries 1 to `kMaxStrands` strands, each of diameter d/√n, and takes the first count whose side-by-side width gives at least one turn per layer. If no count fits but some size exists, it keeps the first sized choice so the flag can name the wire. An imposed diameter is wound as it is. Its enamel build is interpolated between neighbouring table sizes, or taken from the end size's build when it lies beyond the table. The section counts every strand.

Copper now depends on position. I derive a bobbin perimeter from the catalogue mean turn minus π times the window height. Each winding's mean turn is that perimeter plus π(2·under + build), where "under" accumulates per chamber. In a single chamber that has both a primary and a secondary, the tape thickness is added before the first secondary. Once a flagged winding appears, its chamber's accumulator is cleared. That leaves the copper empty for it and for everything after it there, which is why copper, build, fill and volts become optionals. The task asks for a flagged winding to show as empty, not as a number computed without it. A missing primary also makes the result incomplete.

The primary current becomes iron loss over V₀ plus each secondary's amps times turns over N₀. The temperature loop then runs only when everything is complete. The secondaries' volts use the primary drop at that current and are also given at 90 % and 110 % mains. The output is the sum of loaded volts times amps. I could have kept the per-winding `Voltages` helper, but turns-to-wind cannot be solved winding by winding. More turns on any secondary raise the primary current, which lowers e for all of them. So `TurnsToWind` iterates up to `kMaxRounds`, stops as soon as a winding is unreachable, and clears every turns-to-wind answer unless the rounds settled with all windings reachable. Temperature judgement moves from `ThermalClassOf` to the user's insulation class, with a 10 K margin separating Ok from Tight, and to the lowest class that would pass.

Callers have to adapt. The header loses `output_w`, gains `imposed` and the optional fields, and the figures code must render empty values as incomplete. I am adding an overload that fills an existing result and reuses its windings vector's storage, presumably for repeated recalculation. The value-returning `RunCheck` wraps it. The copper comment at the top has to say that the check also uses per-winding mean turns.

Tests should pin a few things. A 1 mm margin gives 28 mm of usable width and 63 turns of the 0.4 mm wire. The strand cases need covering: 6 mm becomes two 4.5 mm strands, 14 mm is TooThick at eight 5.0 mm strands, and 14.2 mm is OffTable. An imposed 0.85 mm wire needs an interpolated overall diameter of 0.907 mm. Beyond those, I want to check that mean turns grow outward and that tape sits only under the first secondary. Flagged windings must empty the totals. Turns-to-wind must be empty whenever the rounds do not settle.